The tank controller and its neighbours fetch user-facing texts through a global lookup. Messages cannot be swapped for a test or a second language source without touching that global. The classes that show messages should use a text source they are handed, so tests can control and check wording.

Right now TankController calls the global LngText for the full-registry box (275, formatted with kMaxDevices) and for the alarm panel text (271). Because of that, a test of ProcessTelegram or showAlarm depends on whatever language table is loaded globally. The same pattern is in TcpLink, TempCorrection and Maintenance. I want each of them to receive a const Texts reference in its constructor and keep it as texts_. I hold it as a reference rather than a copy, and I note that it has to outlive the object. I pass it on to DeviceRegistry too, because the registry is built from the controller's members. A static helper such as TempCorrection::CoefficientPrompt takes it as a parameter instead.

The constructor gains a parameter placed before clock, so every caller that builds a TankController needs updating, including test fixtures and the application wiring. Those call sites still need a look. Tests should feed a fake Texts and check two things: that the full-registry message carries the text for 275 with the count filled in, and that the alarm panel text starts with text 271 followed by the index and SN.